Saving a file goes wrong in several everyday situations. When the target is a symbolic link, the link is replaced by a plain file. The saved file loses its permission bits and owner. A read-only file is quietly overwritten, because only the folder's permissions are consulted. A save larger than the process's file-size limit kills the program. Reading a FIFO, or a path that names something other than a file, can hang or fail with an unclear error. Saves should follow links, keep the file's mode and owner, and refuse cleanly. Callers also need a way to ask beforehand whether a save would fail.

Today WriteFileAtomic opens a random name beside the target with fopen "wb", writes with fwrite, flushes, and fsyncs when unistd.h is present. It then closes the file and uses fs::rename to put it over the path. Rename acts on the directory entry, so the first three complaints follow from it. A symlink at the path is itself replaced. The new file gets 0666 less the umask and the saver's owner. A file with no write bits is overwritten as long as the folder is writable. fopen "wb" also does not open exclusively, so a name collision reuses an existing file. ReadWholeFile uses fopen "rb", which blocks on a FIFO that has no writer.

I will resolve the target myself. I lstat the path; if it is a link, I read_symlink and join a relative result to the link's parent, then repeat. I stop with ELOOP after kMaxLinkHops (40). fs::canonical would not do here, because a dangling link must still be saved through to the file it names. When lstat reports ENOENT, that name is where the new file goes. I keep the stat of an existing target so its mode and owner can be copied.

Before anything is written, the resolved target is checked. A directory gives EISDIR and any other non-regular file gives a not-a-regular-file error; that error's helper, NotARegularFile, still needs a look to confirm it exists beside IoErrorFromErrno. Then access(W_OK) is tried. root passes access even on a 0444 file, so a mode with no write bit at all is refused with EACCES as well. For a file that does not exist yet, the parent folder ("." when empty) must exist, be a directory, and allow W_OK|X_OK. This check is also exposed on its own as CheckWritable, so callers can warn before a save. Last, when RLIMIT_FSIZE is finite and smaller than the data, the save returns EFBIG instead of letting SIGXFSZ end the process.

The temporary file is created with open O_CREAT|O_EXCL|O_CLOEXEC. A name that already exists is retried, up to 10 attempts, and then EEXIST is reported. The old owner and group are copied onto the descriptor with fchown; if that is refused, only the group is tried. The old mode is copied with fchmod masked to 07777. Both happen before the content is written. The write loop retries on EINTR and continues after short writes. Then come fsync and close, and a close error counts as a failure. ::rename goes onto the resolved path. On any failure the temporary file is unlinked, and the first errno seen is reported, or EIO if there was none. Hard links to the old file keep the old contents; I accept that in exchange for atomicity and note it in the header. The unistd.h guard goes away, since the code now needs POSIX throughout.

Reading opens with O_NONBLOCK, so a FIFO returns at once. fstat then refuses directories with EISDIR and anything else that is not a regular file. The read loop retries EINTR, stops at end of file, and still enforces maxBytes with EFBIG. The data is cleared whenever there is an error.

Tests should pin down these cases. Saving through a link, including a relative or dangling one, leaves the link in place and updates the file it names. A file's mode survives a save. A 0444 file is refused even when running as root. A directory gives EISDIR. A link loop gives ELOOP. A missing parent folder fails before anything is written. A low RLIMIT_FSIZE gives EFBIG and leaves no temporary file behind. ReadWholeFile on a FIFO returns the not-a-regular-file error without hanging.